The tooltip on the megabyte box tells how much "Go!" would accept right now, but not what limits it to that amount. Users can't tell whether an OOM guard like earlyoom, a control group setting like memory.high, or plain memory and swap is holding them back. The note should name the limiting bound as well as the amount.

Today AttemptFrame::showBudget takes a bare byte count. It divides by 1024*1024 to get whole megabytes and builds one of two fixed sentences, "nothing now" or "up to N MB now". It sets that text as the tooltip and accessible description of txtMB, but only when the text differs from the current tooltip. The cause of the limit is known to whoever computes the budget but never reaches this frame. So I am changing the signature to take the whole MemoryRoom and read room.budget from it. The callers need updating to pass the room rather than its budget.

I keep the megabyte and zero handling as it is but split the sentence in two. The amount phrase, "nothing" or "up to N MB", goes in the first slot. The second slot is a shared budgetBoundText(room) helper, so the wording for guard, control-group and assumed-guard bounds lives in one place and other UI can reuse it. The test should check the start-up default (memory and swap less 2%), an earlyoom line, memory.high, and the assumed-guard case with guards out of sight. It should also check that accessibleDescription matches the tooltip.